Three problems need fixing. When a typed value is refused or changed, for example a UTC difference or a PIN, the user today hears only a sound and gets no explanation. There is also no lasting way to say that settings will not be saved.

A question dialog that is still open when the device link drops or changes stays open. The answer to it could then go to a different device.

When the program quits before the device side has picked up a language or page the window chose, that choice is lost.

Wanted: a visible note, dialogs that close when their link is lost, and window choices that are kept.

Right now the shell reports to the user only through status-bar panels and sounds. SystemPageModel::UtcDifferenceEnter plays SND_GLUCK when the value will not parse and says nothing more. PinEnter does the same. I want a ShowNote on the shell that writes into view_.note and calls Changed() only when the text really differs. A short note should expire after kNoteTicks ticks. The countdown belongs in Tick, since that already runs on the main cycle. A lasting note is kept separately and shows again whenever no short note is active. Setting an empty short note clears the countdown, so the lasting note returns at once. The PIN note must give only the hint and never echo what was typed.

For dialogs, DialogBridge needs to know which link a question belongs to. I will keep a link counter, linkEpoch_. ConnectSide increments it and clears lossNoticed_. LinkLostHandler increments it on the first loss while uiConnected_ is set. DisconnectSide increments it only if no loss has been counted yet, so one disconnect is not counted twice. There is one gap: while a question is open the main cycle is held, so no transaction runs to detect that the device has gone. WatchLink fills that gap by polling odi_.OdiIsResponsive() on the device thread, and the bridge compares the epoch it gets against the value from when the question was asked. I prefer a counter to a simple connected flag because a quick reconnect leaves the flag unchanged while the device behind it may be different.

Window choices get a WindowChoices member that the window thread writes and that is guarded by its own mutex, which Choices() exposes. The shutdown code still needs checking so that it writes the pending page and language. Tests should cover these points. A note should expire exactly on the kNoteTicks-th tick and then show the lasting note again. The epoch should rise exactly once for a loss followed by a disconnect. WatchLink should not count again after a loss. An unanswered question should get Cancel after the link changes.